A template script that keeps building text, such as doubling a string in a loop, in straight-line code, or storing large copies in an array, can grow memory without limit. It can take down the generator or the preview server. A host should be able to give each run a budget for the memory that texts hold. When a script goes past that budget, it should stop quietly with status -38 and report the line, for example "Texts need more than 4 MB of memory." This must work the same way whether the script is walked or translated. Scripts that stay within the budget should finish normally.

Today a text value keeps its bytes in a shared string that can grow in place. That keeps SET $S := $S + "x" cheap. Nothing counts how many bytes all live texts hold, so a script can double $S until the process runs out of memory. A cap on the length of a single string would not be enough. A script can keep 100000 copies of a 1 MB text in an array, whether made by concatenation, UPPER or SUBSTR, and no single value is ever large. So I want a count of the bytes that texts made on this thread hold right now, with shared bytes counted once. Each run is measured against the count taken when it starts, which is what textBase_ records, so texts that are still alive from earlier runs or from the host are not charged to it.

The check has to sit where texts get their bytes, not in the tree walker's statement loop. Translated code has to stop in the same way, and a check inside the walker would never see it. When the budget is passed, the run should end with -38 and the usual report naming the current line. The message states the budget in MB when it is at least 1 MB and in bytes otherwise. The generator state probably needs to carry a script text budget through to the interpreter. The generation and preview tests would then exercise that path too, but this still needs a look.

The test should run each program in both kNever and kAlways translation modes with a 4 MB budget, and check both the status and the exact report line. In the unrolled program, line 19 holds the old and new texts together at about 3.9 MB, which is still under 4 MB. Line 20 brings $S to about 5.2 MB, so the report must name line 20. That confirms the count stops the run at the line that first passes the budget. A final case keeps a 1 MB text: it should end with status 1 and print its length as 1.04858e+06.